The divider treats every input as CP932 and names output files from the program-number line. That breaks on files as real controllers and editors write them. A UTF-8 input, with or without a byte-order mark, gets its names and log lines converted as if they were CP932, so they come out garbled. A program named "<PART_A.NC>" is not recognised as a name, and it could end up with the extension twice or with the angle brackets in the file name. Output names and the log need to follow the input's real encoding, and named programs need to produce clean file names.

Today ProgramFileName cuts the entry before the first "(" and turns a leading ":" into "O". It then always runs the bytes through FromCp932. Division keeps Log as CP932 lines, built from fixed texts through a cached Cp932Text helper. So the encoding assumption sits in two places: the naming and the log itself. My plan is to add an encoding parameter to ProgramFileName that defaults to CP932, so existing callers keep today's behaviour. UTF-8 bytes then pass through as they stand. I also add IsNamedProgram: the entry starts with "<" and has a ">" somewhere. For a named program, the NAME between them is what gets cut at "(" and mapped. The "/" and NUL replacement and the empty, "." and ".." fallback stay as they are.

The suffix and extension rule now gets its own function, OutputFileNameFor. For a named program, if the name already ends with the input's extension, compared ignoring case, the suffix goes before that tail. The name's own spelling of the extension is kept. The check needs the name to be strictly longer than the extension, so a name that is only ".NC" does not collapse to nothing.

The log gains LogEncoding, which starts as CP932. When reading once, the encoding is learned only partway through. So SettleEncoding has to fix it before the first line that depends on it is logged, and UseEncoding converts the lines already logged, which are ASCII or fixed CP932 text, to UTF-8 when the input turns out to be UTF-8. LogAppended will need the encoding, so the host interface and FakeHost change with it. Tests should cover counted and read-once runs over LF CR CR blocks, UTF-8 with and without a BOM, CP932 and ASCII, and named programs. They should check the output files, the log entries, and that the header and completion lines are in the expected encoding.